The puzzle file tool's `info` and `pack` commands handle input and output on their own, differently from the workshop commands. If `info` cannot write the JSON to standard output, it exits with 1 and says nothing, and it never checks how much was actually written. `pack` reads its JSON source with a bare file open and read-all, so all it can ever say is "cannot read". Command-line arguments are taken as given. Both tools should treat reading, printing and arguments the same way and explain any failure.

Right now this tool has its own `Err`, which writes UTF-8 to stderr. `Info` calls `fwrite` on the JSON and reports success only from `fflush`, so a short write goes unnoticed and a failure produces no message. `Pack` opens the source with `QFile`. If the open fails it prints 「…」を読み込めません。, and otherwise it passes `readAll()` to `PuzzleFromJson` without checking for a read error or the size. `main` uses `app.arguments()`. The workshop commands carry a near copy of the same `Write`/`Err` pair, so any fix made in one place would drift from the other.

I'd rather not patch each copy. I'll use one shared tool I/O header for both tools: `Err` for messages, `Print` for standard output (it checks the write and says what went wrong), `ReadSource` for loading a source file, and `Arguments(argc, argv)` for the argument list. The shared readers and printers presumably report their own failures. So `Pack` simply returns 1 when `ReadSource` fails, and `main` returns 1 when `Arguments` yields nothing. I still need to check that both really print a message, or these paths turn silent. `Info` keeps exit code 1 on a failed print, while the workshop's `Out` keeps returning 2. Those codes should stay as they are. The workshop's terminal progress line still needs a raw unchecked write, so it gets its own small `ShowProgress` rather than going through `Print`. The `QFile` and `<cstdio>` includes can go from this file.

Tests should pin down a few cases. `info` with standard output closed or full should exit 1 with a message on stderr. `pack` given a missing file or a directory should exit 1 with a readable reason. `pack` given JSON that does not make a puzzle should still name the file and the problem. When arguments are accepted, the dispatch on `info` and `pack` should behave exactly as before.